The -m user mapping type and the value parsers for -m, -t, -i and -e sit in the argument-extraction header. Code that only needs a user mapping must pull in all of that. They should live on their own, without changing how values are parsed.

Right now this header declares UserMapping (user plus handle, with defaulted equality), parse_user_mapping and parse_tag_argument next to the password_arg states, Args, extract_args and format_parse_error. parse_user_mapping rejects invalid UTF-8 and splits at the first "=", or reports "expected `username=handle`". parse_tag_argument only checks UTF-8. At least one other source includes args.hpp, probably just for UserMapping, which ties it to the whole extraction layer. I'll move the struct and both parsers, with their definitions, into a separate command-line header and source. This header will include that new header, since Args still uses UserMapping. It then no longer needs <string_view>.

The other file switches its include from args.hpp to the new header. Any other includer that uses these names needs a look too. Moving the code rather than duplicating it keeps a single definition of each parser. Tests should pin the split at the first "=" (so "a=b=c" gives user "a" and handle "b=c"), an empty user or handle around "=", the missing "=" message text, and invalid UTF-8 for both parsers.